The headless, SDL and web window adapters each keep their own copy of the same bookkeeping: a map of registered classes, a map of windows keyed by handle, a handle counter, and the helpers that convert between handles and keys and look a window up. The class rules (empty or duplicate names are refused, a class with live windows cannot be unregistered) are written out three times, with small differences. I want that bookkeeping to live in one shared place that all three adapters use, so the rules behave the same everywhere and a fix only has to be made once.

In the headless adapter, State holds `classes` (a std::map from name to a record holding the name and procedure), `windows` (a std::map from uintptr_t to WindowRecord) and `nextHandle`, which starts at 0x1000 and goes up by 4 for each window. RegisterClassExA refuses a scripted failure, an empty name or a duplicate, and returns 0xC000 plus the class count. UnregisterClassA scans every window for a matching className before it erases. CreateWindowExA looks the class up to copy its procedure, then stores the record under a new key. The SDL and web adapters do the same with a plain name-to-procedure map, and web checks for a null className explicitly, where headless turns null into "" first. The same rules are written out three times, each slightly differently.

I want an emulated WindowTable template, parameterised on the adapter's WindowRecord, that owns the classes, the windows and the handle counter. It should offer RegisterClass, UnregisterClass, FindClass (a pointer to the procedure, or null), Add, Remove, Find and All, plus static Key and Handle. Each adapter keeps `using WindowTable = emulated::WindowTable<WindowRecord>` and a single `table` member. A template is the right fit: each adapter extends WindowBasics with its own fields, and UnregisterClass must read `className` on the record, so the table has to know the concrete type. Putting the maps into WindowSystem itself would push adapter-specific records into the shared part. I keep the local names `Key` and `Handle` as constexpr pointers to the static members, and `Find` as a one-line forward. That way PaintMessage, FindWindowA and the other loops keep their shape and only switch from `S().windows` to `S().table.All()`.

Ordering matters. PaintMessage hands back the first window that needs painting, FindWindowA returns the first match, and the web adapter's PageWindow takes the first visible window. All of them depend on iterating in handle order, so All() should probably stay a std::map keyed by handle. Handles should keep starting at 0x1000 and stepping by 4, because anything that compares recorded handles would notice a change. Class atoms should stay 0xC000 plus the count.

The headless adapter has one rule of its own: the scripted `registerClassFails` and `createWindowFails`. These stay in the adapter, checked before delegating. The Record call must still come first, so the call log is unchanged even when registration fails. The table has to handle a null className in RegisterClass, UnregisterClass and FindClass, because the web adapter relied on checking for it while headless relied on the empty string. DestroyWindow's callback removes the window through the table and still clears `activeWindow` when it matches. Add takes the record by value and returns the new handle.

Beyond this adapter, the SDL and web adapters need the same rewrite, their per-file std::map includes can go, and the comment at the top of WindowSystem should mention web and the table. I still need to check whether anything else read `classes`, `windows` or `nextHandle` directly.

Tests should pin these down: the first window gets the same handle as before and later windows get distinct handles; registering an empty name, a null name or a duplicate returns 0; unregistering a class that still has a live window returns 0, and returns 1 once that window is destroyed; CreateWindowExA with an unknown or null class returns null; FindWindowA and the paint pump still pick the lowest-handle match; and the scripted registration failure is still recorded in the call log and still returns 0.